When a settings file is refused, the report should point at the offending spot the way compilers do: the line shown with its line number in a gutter and a caret under the column. The scanner currently also records where each statement began, which that report does not need.

Right now the scanner sets `statementStart_` to `position_` at the start of every statement, and `tooDeep` packs it into the `TomlRefusal` together with the offset and the message. Once the line number sits in a gutter next to the source line and caret, the offset alone is enough to point at the problem. So I'm dropping the member, the assignment and the middle field. `TomlRefusal` then holds just the offset and the message, and its definition has to change to match. Any code that builds or reads a refusal's statement start probably needs a look too. The message text and the `level > kMaxNestingLevels` check stay the same.

In the rendering code I pad the number to five columns. A longer number gets no padding rather than wrapping around, thanks to the `min`. When `last` reaches `length`, I clamp the end of the slice to `line.size()` instead of asking `byteOffset` for a column past the line.

Tests should pin down a few things. The gutter should look like "    5 | ". The caret line's blank gutter should line up with the source line. A cut-off long line should still show the cut marker. A line number wider than five digits should render. And a too-deep refusal should report the offset of the overflowing level.